When opening or saving a file fails, the busy cursor stays on screen while the error message is shown, and it can still be there afterwards. Once the error is reported the user should get the normal cursor back, and tests should check that no busy cursor remains after a failed open or save.

Today LoadIntoActiveSlot and WriteSlot create a BusyCursor at the top of the function and call Prompts::get().error from inside that scope. Any error dialog therefore appears under the busy cursor. I am restructuring both so that the BusyCursor sits in an inner lambda that returns a failure message, or an empty string on success. The error is shown only after that scope has ended. I prefer this to resetting the cursor by hand before each error call, because every early return releases the cursor through the same destructor, and no path can be missed.

Each failure path in the load and save functions still has to end in exactly one error call. The test file here checks a failed save, and a related test checks a failed read. In each test I add a check that QApplication::overrideCursor() is nullptr after the failure. Both tests still count the errors as before. The save test still expects exactly one error that names the file.